The link list test no longer fits the container it checks. The list now keeps its records in one array, its linear limit is higher, and its index is an open-addressed table. The randomized test should still build and compare it against a plain scanned list. It should also drive the list past the limit and back below it many times, and check the duplicate lookup for each record it touches.

The test compares `indexed.list() == scanned`. `list()` now returns a `std::vector`, while `scanned` stays a `std::list`, so that comparison no longer works. I compare the two ranges with `std::equal` over `begin()` and `end()`, which depends only on the order of the records.

The walk links on three steps in four, so the list climbs toward the full set of records and stays near it. Because of that, it probably rarely falls back across the limit, and crossing the limit is where the index gets built. With the limit now at 32, I want more headroom. I double the records to 120 and the names to 80, so f0 to f79 still repeat and a removal by name can still take two records.

I split the 20000 steps into phases of 2000 that alternate between mostly linking and mostly removing. This moves the list past the limit and back many times.

After each step I also check `contains(record)` against a linear search of `scanned`. That pins down that the table finds exactly the listed records, even after removals have cleared slots in the open-addressed table, which is the case most likely to break with this kind of index. The fixed seed of 71 keeps failures repeatable, and the add and comparison failures report their step number.